When several dialog sources are compiled together in one translation unit, as a unity or jumbo build probably does, they clash. Each file declares file-local constants with the same names, such as the form tag, the title text number and the "Suite" text number, but with different values. The present-count dialog is one of them. Its form tag and title constants should no longer collide with those of the other dialogs. Its window title and button captions must still be looked up under FORM3 with the same text numbers.

The present-count dialog keeps its form tag "FORM3" and its text numbers 300, 301 and 302 in an anonymous namespace as kForme, kTexteTitre, kTexteSuite and kTexteImprimante. Anonymous namespaces keep names private to a translation unit, not to a source file. If the build merges several .cpp files into one unit, and that is probably the point here, kForme and kTexteTitre are defined again in the seeds dialog, the first bracket screen and the result dialog, each with its own value. That is a redefinition error, and it would be worse if it somehow compiled and the wrong value won.

Wrapping each file in its own named namespace would also work. But it changes how every use is qualified, and it is out of step with what the sibling files are doing. I rename the clashing constants by adding the class name as a suffix: kFormePresentCountDialog and kTexteTitrePresentCountDialog. The other dialogs get the same treatment for their own clashing names. kTexteSuite and kTexteImprimante keep their plain names in this file. Per the lines I have, the seeds dialog renames its kTexteSuite, so that name is no longer duplicated there, but the other sources still need a check before I rely on it.

Every use has to follow the renames: the window title and both push buttons. The values stay the same, so lookups through texts.text still hit FORM3 with 300, 301 and 302. The caption that comes from EnroldaTexts::kFormeSaisie is untouched. A test should build the dialog and check the title and captions against a texts table, and a unity build of all dialog sources should compile cleanly.